The platform header documents only the POSIX behaviour of SwapFiles, AbsolutePath and ApplicationDataFolder, but these functions are being brought to Windows. Each comment should also say what Windows returns, so callers know what to expect on either system.

Right now the comments describe Linux only. SwapFiles reads the "file" entries of /proc/swaps. AbsolutePath keeps ".." parts, because folding them could name another file when a folder on the way is a link. ApplicationDataFolder falls back from $XDG_CONFIG_HOME to $HOME/.config and then to .config in the account's home folder. The neighbouring drive and registry headers are getting "Windows:" notes in the same style, so I add matching notes here rather than writing a separate Windows header. That keeps one description per function.

For Windows, SwapFiles gives the paging files that the system's settings name on a drive letter, plus the ones the system has made. AbsolutePath does fold "..", since every Windows program sees the path that way, and it turns "/" into "\". ApplicationDataFolder gives the roaming application-data folder, else the root of the first fixed drive. The Windows implementations still need a look to confirm they match these notes. Tests should pin down the ".." and separator handling on each platform.